Before the trial search, picking the output format runs every trial encoding one after another: each palette order, each candidate colour layout, each filter and strategy pair used to size a variant, and each transparent-pixel fill. On a multi-core machine this stage leaves most cores idle and becomes a large part of the time per file, especially for images with partial transparency, where seven fills are tried. The format choice should use the worker pool the program already has. The chosen output must be exactly the same as before, and memory use should stay bounded for large images.

Today nothing in format selection knows about a thread pool. `Measurer::Size` encodes once. `Best` takes the smaller of two encodes, and `VariantSize` takes the smallest of eight (four filter sets times strategies 0 and 1), all in sequence. `ChoosePaletteOrder` loops over `kChooserOrders`, once or twice depending on binary transparency. `ChooseOutputFormat` calls each slot in turn. `BuildOutputImage` loops over 3 or 7 `TransparentFill` variants, each doing a fill, `Analyze`, a copy, a full `ChooseOutputFormat` and a `VariantSize`. These trials are independent of one another, so the cost is purely serial, while the caller already holds `context.pool`.

I'll thread a `ThreadPool*` through. `Measurer` keeps it and gets a `Smallest` helper that sizes a list of (filter set, strategy) pairs with `ParallelFor` and returns the minimum. `Best` and `VariantSize` are built on it. `ChoosePaletteOrder` fills a vector of candidates indexed by i, with pass i / kOrders and order i % kOrders. `ChooseOutputFormat` evaluates all slots into a vector first and then runs the old selection loop over it. The public signatures get a defaulted `pool = nullptr`, so existing callers keep compiling. The file driver passes `context.pool`.

The promise is that the choice does not change, and I have to keep every tie-break exact. For palette orders, index order matches the old loop order (pass 0 first, then pass 1), and I keep the first strictly smaller size. For slots, the `c->size * 100 / max(best,1) <= 100` rule still runs in slot order, so later slots still win ties as before. For fills, I pick results in fill order using `first + k == 0 || sizes[k] < bestSize`, which matches the old `v == 0 ||` test.

Fills are subtle because each fill works on the image as the previous one left it. So the fills themselves must stay sequential on `image`, with a copy taken after each one. Only the per-copy `Analyze`, format choice and sizing run in parallel. `Analyze` used to run on `image` itself before copying, and now it runs on the copy. I still need to check that `FillTransparent` doesn't depend on analysis state refreshed between fills. Copies cost memory, so I batch them. The batch size is 256 MiB divided by roughly `rgba.size() * sizeof(uint16_t)` (plus one to avoid dividing by zero), clamped to between 1 and the fill count, so a huge image falls back to one copy at a time. The progress dots now come out per fill after each batch finishes, not as each fill ends.

Other things need a look. Each fill calls `ChooseOutputFormat(..., pool)` from inside a `ParallelFor` on the same pool, and that calls `Best` inside another one, so `ParallelFor` has to tolerate nesting without deadlock. It probably runs inline or helps with queued work when called from a worker, which I should confirm. `EncodePngJx` and `Measurer::Size` must be reentrant, since `Options` is shared read-only. `std::min_element` needs `<algorithm>`, and the new include for the trial engine header goes in. With a null pool, `ParallelFor` should just run serially.

Tests should pin down that `BuildOutputImage` and `ChooseOutputFormat` produce byte-identical output and the same chosen image with and without a pool. They should cover an opaque image, a binary-transparency palette image (both passes), and an image with partial alpha (all seven fills). Forcing a batch of 1 against the full batch should also give the same result, and a case where two candidates tie should show the same winner as serial order.